Drawing a long line of TrueType text into a small picture costs as much as drawing the whole line, however little of it can show. A label picture can be as large as a screen, and a line thousands of pixels wide is still rendered in full only to be cut off at the picture's edge, which is slow and makes needlessly large intermediate surfaces. Drawing should do work only for what can appear. The pixels inside the picture must stay exactly those the full line gives, at every size and position, shadow included.

Today SDLTrueTypeFont::renderPiece hands the whole piece to TTF_RenderUTF8_Blended and blits the resulting surface at x. When a piece is split, it renders the left half and then always renders the right half at x plus the left half's width, even when that start already lies at or past the target's right edge. So a 500-character line drawn into a 120-pixel picture makes a surface for all 500 characters. Cropping after rendering would not help, because the cost is in the render itself. I want to stop before rendering what cannot show.

There are two parts to this. In the split branch, once x plus nLeft reaches the target's width, I return without measuring or rendering the right half. For an unsplit piece wider than what can show, I render only a leading part of it. I find that part with a binary search over character counts with measureClean on utf8Left, because the widths of the starts grow with their length. The limit is the target width minus x, plus a margin of two line heights from TTF_FontHeight. The margin keeps glyphs that begin a little past the edge but reach back into it, such as j, f and combining accents. Keeping a prefix rather than picking out single glyphs matters: every kept glyph is laid out just as it is in the whole piece, kerning included, so its pixels do not move. I only do this when nChars is above 1. Negative x works too, since it only widens what can show.

The test should draw the same string into a 120-wide and an 8000-wide picture with a shadow offset, and require every pixel of the narrow picture to equal the wide one, with some pixels drawn. The cases should cover start positions near zero, negative, far negative, and near the right edge (119), several point sizes, pairs such as VA and To, accents, and a replacement character plus a stray lead byte. Whether blitting an alpha surface composes exactly like blendPixel on the in-memory images is a separate point, and it probably wants a test of its own.